The "Agregar Facturas a Despacho" window decides whether it adds to a trip or to a planner load by reading the text "Bee" from a hidden label. Openers and tests have to set that string and read it back through the label. The window also owns the load gauge, the "Escanear factura:" box and its status line. It counts marked weights, finds scanned invoices and handles F2, F5 and F9 in two separate places. I want the mode to be a typed setting that openers can set and query. Closing the window should still reset it to trip mode. The gauge and the scanner should be one self-contained part, so this window stays readable. What the user sees and can do should not change.

The window keeps its mode in `Parametro`, an invisible QLabel. `setParametro` writes into it, `abrir` and `agregar` compare its text with `PlannerMode` ("Bee"), and `onClosing` clears it. The planner's contents window calls `setParametro("Bee")`, and several tests read the label back by its object name. A stringly typed mode that lives inside the widget tree is easy to misspell and hard to query. The fix is a `Mode` enum with `Trip` and `PlannerLoad` and a plain `m_mode` member, exposed through `setMode` and `mode()`. `onClosing` sets it back to `Trip`, which keeps the rule that the next opening is for a trip unless the opener says otherwise. The label goes from the layout entirely.

The other weight on this class is the marking machinery. That is `gauge`, `tEscanear` and `SBEstado`, plus `marcasCambiadas`, which coalesces bursts of mark changes with a zero-delay timer. It also covers `mostrarCarga`, which sums `ColPeso` over checked rows only when the list carried a `Peso` column, and `rowOfInvoice` and `escanear`, which match a typed code and report on the status line with a beep. None of this depends on where marked invoices go. It only needs the grid and, per opening, an optional trip load. So I move it into a `ScannerAndGauge` part built with the window and `vsData`.

The window's side of that part is small. It gets its row for the layout, its status line, and its box for the tab order. `abrir` calls `start` with `m_tripLoad` in trip mode and `std::nullopt` in planner mode. That keeps today's behaviour: a planner load shows no gauge even when a trip load was handed over. Both list reads call `listRead(rows)` in place of setting `m_weightsListed`. The dataChanged and modelReset connections and the Return binding on the scanner box belong in the part now.

Function keys are currently handled twice. There is a `keyReleaseEvent` override that filters auto-repeat and Ctrl, Alt and Meta. There are also `onKeyRelease` bindings on `tEscanear`, because a line edit accepts every release itself. I replace both with `onKeyRelease(this, …)` for F2, F5 and F9 on the window. I still need to check that this helper sees releases from a focused child line edit, probably through an event filter. I also need to check that it ignores auto-repeat and modified keys the way the override did. Otherwise F5 held down could reload the list repeatedly.

While I'm here I split the long constructor. `keysAndColours` builds the hint labels and legend, `buildFilterMenu` builds the right-button menu and its connection, and `bindKeys` sets up keys and button connections. The layout order stays the same: top row, scan row, grid, hints and legend, status line. The tab order still ends on the scanner box. The header drops the forward declarations of QLineEdit, QStatusBar, LoadGauge and InvoiceCode and gains QLayout and ScannerAndGauge. Its comment now describes the planner's mode through `setMode`. `frmMov_DespachosBeeTData::agregar` switches to `setMode(Mode::PlannerLoad)`.

The tests that looked up the "Parametro" label should assert on `mode()` instead. After opening from the planner the mode is `PlannerLoad`. After Esc or a completed add it is `Trip` again. The gauge test should still find the gauge by its object name "LoadGauge" and see it hidden in planner mode even with a trip load set. Scanning tests should show that a mark still updates the gauge once per burst and that the status messages still appear. F2, F5 and F9 should work with the focus in the scanner box as well as in the grid.